Some test cases guard a single GoogleTest assertion with an unbraced `if`. That form can draw ambiguous or dangling-else warnings, which clutter the build and break it under warnings-as-errors. The assertions should keep checking exactly what they check now, without the ambiguity.

In the particle-mode test, the loop over cases checks pool membership. When `c.small` holds, it also checks that `ps->count` is 0. That second check is written as `if (c.small) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else, so a bare `if` in front of one can probably trip dangling-else diagnostics. The same pattern sits in the drone-run test (`GetParam() == 8`) and the destruction-explosion test (`if (first)`), so those need the same treatment.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.small || ps->count == 0)`. That would lose the helpful failure message that shows the actual count. I could also silence the warning with a pragma, but that hides the issue for the whole file. Adding explicit braces keeps `EXPECT_EQ`'s reporting and removes the ambiguity. Runtime behaviour stays identical. No new test is needed: the existing tests should build cleanly and keep passing with unchanged expectations.